The interface language is a bare integer in the shell state, and a comment maps the numbers to languages: 0 French, 1 English, 2 Italian, 3 German, 4 Spanish. Tests set it by writing numbers such as 0, 3 or 4 straight into Shell.LanguageId. That is hard to read, a wrong number goes unnoticed, and anything can change the language from anywhere. The language should be named rather than numbered, and it should change at one agreed place. The drawing tests should say which language they mean and switch it through that place.

Today ShellState keeps LanguageId as an int32_t, and only a comment ties each number to a language. In the drawing tests, the airbrush-panel test loops over pairs of int and text, using 0, 1 and 4 for French, English and Spanish. It assigns Shell.LanguageId directly and puts it back to 0 at the end. The memo test also writes 0 before it scripts its message boxes. The numbers carry no meaning at the call site, and nothing stops a value outside the range the comment lists. The other tests (status-bar greeting, reception, flipreel, project open) repeat the same habit.

The shell state is becoming a translations::Language enum, and the language is to change only through an inline setInterfaceLanguage in the shell header. I follow the pattern the header already uses for the project's modified flag, which changes only through its own two functions. I could keep the int and add named constants, but that still lets any integer through. An enum makes the compiler reject plain numbers. The test tables then become pairs of Language and text, and every direct assignment becomes a call to setInterfaceLanguage. That includes the resets to French, which the other tests depend on, so they must stay. I add a using declaration for translations::Language at the top of the file so the table entries stay short.

The other test files need the same conversion. In Timers and ProjectOpen the language is also streamed into a failure message or a SCOPED_TRACE. That probably needs a stream operator, or the enum must still print sensibly. The tests themselves pin the behaviour down: each language must still produce its own message, and several tests restore French afterwards.